A measurement on the AC source view updates the charts and readings, but nothing is recorded afterwards. Users need each measurement written to a measurement log, and the waveforms shown on each chart written to a waveform log. Then a test run can be reviewed or exported later instead of being lost when the next measurement replaces the display.

Today TakeMeasurement reads the control values. Under a busy cursor it runs MeasureMainOutput and then MeasureExternalAnalyzer, and it ends by setting the status to ready. Each path reads its scalars into m_mainResults or m_externalResults and calls UpdateChart, which draws the waveform or hides the plot and then shows harmonics when the mask asks for them. No record is kept. My plan is to write one log line per measurement once both paths have run, and to log each chart's waveforms from UpdateChart, since every chart refresh goes through it.

The log line must not report stale scalars. MeasureExternalAnalyzer reads external scalars only when m_externalMask includes MM_READ_SCALAR_MASK. Either path can also return early or fail inside its try block, so the result structs may still hold values from an earlier run. I am adding two flags and clearing them at the start of every measurement. Each flag is set right after its scalar read succeeds, and LogMeasurement writes only the groups that were read. LogWaveforms runs after the plot has been drawn or hidden and before the harmonics. It probably needs to check for itself whether the chart actually holds samples. The declarations, the flags and the header types belong in the header. The implementations go in a separate logs source file. A test should confirm that a skipped or failed external read leaves those scalars out of the log line, and that a measurement on a fresh run gives exactly one line.